This benchmark's startup ignores whether the symbol dictionary, the list tables and the system-function table were set up. If any of them fails, the run goes on as if ready and times a broken engine. Any setup failure should mark the benchmark not ready.

Right now main calls symdict_create, list_tables_init and sysfn_build_table as bare statements and drops their results. Only file_init, rec_init, node_files_init, pieces_init and lib_list_init feed ready, and each is compared against 1. Several fuzzers and benches already put these three calls in their ready chain, with symdict_create() == 0 as the success test. This file should do the same. I'll fold the three into the same short-circuit expression, keeping their order, so a failure stops the later inits and leaves ready false. ready && piece_open then skips opening course.v5r, while fspec_free(course) still runs either way.

Across the project, file_init() is now tested for truth instead of == 1. That probably means it reports success as a plain bool, so I'll follow suit here. A few starters such as fspec_manager_create, sched_init and sysvar_build_table are called outside the chains elsewhere, probably because they no longer return a result. None of them is called in this main, so nothing changes for them here. A test should force symdict_create to return nonzero and check that ready is false and piece_open is never reached.